Collections only show pictures whose files are named *.jpg, *.bmp or *.gif in lower case. Photos with upper-case extensions (as cameras often write them), .jpeg, .png, .webp or .tiff files are silently left out, so a family can find many of its photos simply missing. Collections should list every still picture the computer can read. Some players may still want the old, narrower rule, so the options dialog needs a way to keep it. That choice should start off, be remembered only when the player presses OK, and be reachable from the keyboard like every other control.

Today the options dialog (TColorForm, which the test drives through TTorvikColorForm) has a Panel2 form layout holding the music file name, "Music On" and "Sound On". Its keyboard order is set by FTabOrder, which runs from RxSpinEdit1 through the colour combos, marks, Label4, the file name edit, the two sound switches and then the learning checkboxes. FormShow copies controller fields into the controls, and OkButtonClick writes them back and calls SaveInterfaceOptions. There is no control that governs which picture files a collection walk accepts.

The real change is in the collection walk, which is to list every readable still picture. The old lower-case jpg/bmp/gif rule is the controller's OnlyJpgBmpGif flag. Here I give the player a checkbox for it in Panel2, right under "Sound On". I put it beside the sound switches, not among the learning options, because it is an interface setting stored under "InterfaceOptions", not a gameplay one. Its tooltip says what turning it on or off means. It should be unchecked by default, since the point is to stop hiding pictures.

The wiring follows the existing pattern. FormShow sets the box from Controller->OnlyJpgBmpGif, and OkButtonClick copies it back before SaveButtonOptions and SaveInterfaceOptions run. Cancel must leave the controller alone. The box also has to go into FTabOrder after SoundCheckBox so that Tab reaches it in the same place it sits on screen.

For this test file, keyboardReachesEveryControl needs PictureKindsCheckBox in its expected list between SoundCheckBox and XRxSpinEdit. Otherwise the walk fails at that step. The list is now long, so I lay it out one entry per line to keep it readable.

I also add a data-driven test with "ok" and "cancel" rows, in the style of learningOptionsStartOffAndAreStoredOnOk. It opens the form on a fresh TControllerFolder, checks that the box starts unticked, and toggles it with Space, so the box must be keyboard-operable. Then it presses OK or Cancel. It checks three things against Ok: the controller field, whether StoredInteger("InterfaceOptions", "OnlyJpgBmpGif") equals 1, and whether the box comes back ticked when the form is shown again. The last check confirms that FormShow reads the flag back and that Cancel leaves nothing behind. I still need to check that the controller actually loads and saves the OnlyJpgBmpGif key under InterfaceOptions, since this test relies on it.